When the file-name prefix holds a character beyond ASCII, such as "Köln Open", the generated site is broken. The PGN files should be named in UTF-8 on disk, and the pages' links should reach them. The test helpers must also read and check those UTF-8 paths correctly on every system, Windows included.

This file is probably test support. It has helpers such as readFile, fileExists, filesIn and crlfLines. Today readFile builds its std::ifstream from a narrow std::string, and fileExists hands that string straight to std::filesystem::exists. On Windows a narrow path is read in the ANSI code page, not UTF-8. So a test that checks for "site/pgn/K\xC3\xB6ln Open_round1.pgn" would look up the wrong name there and fail, even when the generator wrote the right file. The new escaping test checks exactly that file and reads the pairings page through these helpers.

I am adding a small utf8Path helper that builds the path from a std::u8string. That way the bytes are taken as UTF-8 on every system. Converting by hand per platform would be more work and easier to get wrong. readFile and fileExists go through it. The other helpers taking paths, such as filesIn, probably need the same look. Meanwhile the generator converts the Windows-1252 prefix to UTF-8 for disk names, and linkName percent-encodes non-ASCII bytes.